When an icon file is built, the ink test for each image is called twice for every pixel: once for the colour plane and once for the mask. That is wasteful, and a costly or stateful callback could disagree with itself between the two passes. Each pixel should be asked once. The file's bytes must stay exactly as they are: colour rows then mask rows, bottom row first, 32-bit padded, with the padding clear.

Today `MakeIconFile` loops over `mask` in {false, true}. For each plane it walks the rows from `height - 1` down to 0, builds a zeroed `row` vector of `rowBytes`, and sets a pixel's bit where `image.Inked(x, y) != mask`. Then it appends the row. So every pixel's predicate runs twice, and a temporary vector is allocated per row per plane. I could cache the answers in a per-image buffer and keep the two passes, but that adds storage for no gain. Instead I'll grow `out` by two zero-filled planes of `rowBytes * height` bytes each, note where the colour and mask planes start, and make one pass. The bottom-up order becomes a row offset of `(height - 1 - y) * rowBytes`. Each pixel's single answer picks which plane gets its bit.

Padding stays clear because the resize zero-fills and only bits for `x < width` are ever set. This holds for widths that are not a multiple of 8 or 32. A zero height should give empty planes. A test should pin the exact bytes for a small image. A 3×2 image with two scattered inked pixels checks the colour and mask rows, the bottom-up order and the clear padding. The same test should check the ink's bytes in the palette just before the bits.